Destroying the USB plugin processor while the host opens its editor at the same moment can hang both threads. The processor should tear down its editor, and the host should create one, in any order or concurrently, without deadlocking. Teardown should also handle whatever editor is active.

Right now the destructor takes processorLock and then calls editorBeingDeleted on the active editor. editorBeingDeleted takes the framework's editor lock. On the other side, createEditorIfNeeded holds that editor lock when it calls our createEditor, and createEditor then takes processorLock. So the two paths take the same pair of locks in opposite orders. If they overlap, each thread can end up holding one lock and waiting on the other. I want a single order: the framework's editor lock first, then processorLock. The destructor therefore has to call editorBeingDeleted without holding processorLock. Nothing in that call needs our lock anyway. I'm also dropping the dynamic_cast to UsbPluginAudioProcessorEditor, so any active editor gets released, not only ours.

The rule only holds if it is written down. I'll document it on processorLock in the header: the editor lock comes before this lock, and nothing that takes the editor lock may be called while holding it. I'll also note that the audio callbacks never take processorLock, and add a short comment in createEditor about the lock already held. Other code that takes processorLock still needs a look to confirm none of it reaches into the editor lock. A test should pin down two things. Destroying the processor with an editor open must complete and leave no active editor. Concurrent editor creation and processor teardown must finish without hanging.